Today zlsm import ends every failure to open a file with status 2 and mostly one vague message. A target that is some other kind of file, one that is busy, one with broken pages, and one that still holds an unfinished write all read as "could not be opened". A path with characters the ANSI code page cannot hold turns silently into '?' and may name another file. Each of these cases should give its own plain message and its own exit status, listed in the usage text, so that scripts and users can tell them apart and act on them.

Right now runtimeName converts a command-line path to the runtime's ANSI name and refuses only names over 255 characters. It never checks that the conversion held. A character the code page lacks becomes a '?', and the result can name a different file entirely. I want runtimeName to also convert the name back with rt::toUtf8 and compare it with the path it started from. When they differ, it reports that the name has characters the code page cannot hold. Callers need the reason, so the function gains an optional `why` out-parameter. The target check and the per-source check print that reason in place of the fixed "path longer than 255 characters". Each Source therefore carries a `why` alongside its name.

The staged target has the same hole. Staging copies whatever the target resolves to, and a link can lead to a file whose own name the code page cannot hold. So after staging I apply the same round-trip test to the scratch name and treat a mismatch as a stage error. When staging itself failed, so that scratch is empty, the exit status should come from the staging object's failedStatus(). Staging now copies through rt::copyCommitted and records why the copy failed. Every other failure here keeps status 2.

The main change is in opening the held files. The loop breaks at the first RelationManager whose Open() is not Benign. The message then says either that the data folder's files or the target "could not be opened", and the status is always 2. I plan to ask the new filefaults helper, zlsm::fileProblem, at the moment of failure. It reads the runtime error and the last file fault and returns words plus a status. It takes a kind, "a language translation file" or "a string translation file" depending on mode, so a foreign file reads as "not a language translation file". The data folder's own files (opened < 3) keep the old message and status 2. Those files are ours, and saying "not a language translation file" about the control file would mislead. Only the target gets the detailed reason and problem.status.

I don't want to classify errors inline here, because the convert command and staging need the same mapping. Putting it in one header keeps the statuses consistent: 3 wrong kind or owner, 5 busy, 6 damaged, 7 unfinished write. The usage text has to list these new statuses next to 0, 1, 2 and 130.

Edge cases matter here. The mismatch test must run before the length test, so a long name with an unrepresentable character still gets the right reason. fileProblem has to be called right after Open() fails, before anything else changes the runtime error. A target with a journal left by a killed writer is not an error when this user can roll it back. Only when the rollback is not allowed does the status become 7, so that path needs a look in the runtime.

Tests should pin several things down. A plain text file given as the target exits 3 with "not a language translation file" and no hex codes. A target with overwritten pages exits 6, mentions "damaged", adds nothing, and stays byte-for-byte unchanged. A target whose writer was killed mid-batch imports from its last committed state, and none of the stopped entries appear. A source whose name the code page cannot hold should be refused with the new message and status 2.